When a pawn capture's SAN is produced after the move has already been played on the game, it comes out wrong. After e4d5 is made, it no longer reads "exd5". The last-move notation in the move text is built that way. A notation's text should be settled when it is built and stay right however the game changes afterwards.

In SanNotation::toString, the capture branch decides whether to print the origin file for a pawn by reading the live board. It checks whether mGame->board().at(from)->symbol() is 'P'. Once the capture has been made on the game, the origin square is empty, or holds something else, so the pawn test fails. The file letter is then dropped and "xd5" comes out instead of "exd5". The notation already records mPrefix, the piece letter, when it is built. A pawn is exactly the case where that prefix is empty. Testing mPrefix.empty() together with !mNeedsFile gives the same answer without touching the board again. I prefer this to keeping the board lookup and somehow guarding the timing. It removes the dependency on game state entirely. I'm probably also including board/Move.h in the header, since it now relies on the Move type directly.

The new test sets up a position with a white pawn on e4 and a black pawn on d5. It builds the notation for e4d5 and then makes the move. It checks that toString still gives "exd5", and takes the move back afterwards so the game is left as it was.